The rule that makes a start-up notice a warning when it begins with "warning: " and information otherwise is written out twice, once in the one-shot run's settings loader and once in the service's notice logging. If the rule ever changes, the two paths could log the same notice at different levels. The ask is one shared rule that both paths use, so start-up notices get the same syslog level wherever they come from. While here, the code that lets command-line options override loaded settings should be easier to read and harder to get wrong.

Right now OnceSettings loops over loaded.notices and picks kWarning or kInfo by checking whether the text starts with "warning: ", using rfind at position 0. LogNotices in the service code repeats the same expression word for word. I'm moving it into an inline NoticeLevel beside the LogLevel enum, in the header that defines the levels, and calling it from both places. The behaviour doesn't change: same prefix test, same two levels. Once that's done, the `using vemlo::LogLevel` in this file has no users, so it goes.

The override block has two parallel arrays today. One pairs each option name with a pointer to its field in values. The other holds pointers to the matching fields in options. An index loop joins them. Nothing ties entry i of one array to entry i of the other, so a reorder or an edit to only one array would quietly copy the wrong field. I'm replacing both with one array of an unnamed struct whose rows hold the option name, a const reference to the given value and a reference to the setting, and looping with range-for. A row can't drift out of sync with itself. References read more cleanly than pointers here, and the array lives only as long as the function.

The four options and the targets they fill stay exactly as they are, and the --syslog handling after the loop is untouched. A test should check that a notice starting with "warning: " maps to kWarning, that any other notice, including one with "warning: " later in the text, maps to kInfo, and that each of the four options overrides only its own setting.